The instrument fault test is weaker than it looks. The `:long 22` request on the unplugged instrument is small enough that it may be queued as an ordinary command, so it never exercises the streaming path. The abandonment check also matches any instrument's "Binary transfer abandoned" message. The test should drive a truly streamed transfer and confirm that the abandonment is logged for the right instrument.

In the unplug scenario, the test sends `:long 22 64` and then waits for "#9 found!". With only 64 bytes, the request probably fits the normal command path, so unplugging mid-transfer doesn't prove that a streamed binary transfer fails to stall the other instruments. I'll raise the size to 40000 so it goes through streaming. I'll also add a comment saying so, because otherwise someone might shrink the number back. The exact threshold between queued and streamed isn't defined in this file, so I should confirm that 40000 really is above it.

In the SIGKILL scenario, `logged(...)` only looks for the bare "Binary transfer abandoned: the link closed before its end". If another instrument emitted the same line, the test would still pass. I'll require the "[9104]" prefix, which is probably the tag of the link carrying the `:long 81` transfer. That confirms the daemon attributes the abandonment correctly before the wake-up measuring window starts. The 5s bound and the limit of 60 wake-ups stay unchanged. The related proxy test is being tightened to compare the size and content of the collected bytes separately.